In the help dialog, picking a section tab while a page turn is still playing leaves that turn running over the newly shown section. The new section's first page should appear straight away, with no leftover page-turn effect playing over it.

Right now SetPage with immediate set only calls ApplyPage. It does not stop a page effect that is already running. SelectSection shows the section's first page at once. So if I click ID_FORWARD and then a ID_GOTO tab before the turn's sprite has played, the forward effect keeps playing, though ApplyPage makes its emitters go. When it finishes it may still switch the page or draw over the new section. The fix belongs in the immediate path of SetPage: call StopPageEffects before ApplyPage. That way every caller that switches a page at once, SelectSection included, ends any turn. Patching only the tab click would miss the other immediate callers. I'll also update the header comment on SetPage to match.

The test goes in the existing page-turn test, before the hide case. It starts a forward turn, asserts that it plays, then clicks ID_GOTO_2. It checks that the forward effect stops and that its pyro has no emitters. After one frame it checks that section 2 is selected and the page control sits on page 0. Then it clicks back to section 1 so the rest of the test starts from where it expects.